Today the trash can only be emptied as a whole. Users need a way to permanently delete a single trashed document and leave the rest of the trash intact. The erased document's words should also drop out of the search index, just as they do when the whole trash is emptied.

Right now the SQL constants cover two things. One is emptying the entire trash: kSelectTrashedIds, kDeleteTrashedNotes (every Notes row whose nGroupID IS NULL) and kForgetAllTrashed. The other is forgetting one document's Papelera record through kForgetTrashedNote. Nothing deletes a single trashed Notes row. To erase one document I need a statement that deletes by ID and also keeps the nGroupID IS NULL guard. With the guard, a live document passed in by mistake is never destroyed, even if the earlier trash-origin check and the delete somehow disagree.

The store operation will run inside one transaction. It first checks kSelectTrashOrigin and returns false if the document is live or already gone. When the index is enabled it unindexes the text, then deletes the note, then forgets its Papelera row. I'm reusing kForgetTrashedNote rather than adding a new statement. Tests should cover four cases: erasing a trashed document removes it and its Papelera entry, the other trashed documents survive, a live document is refused and left untouched, and indexed words for the erased document no longer match a search.